The Windows launch platform closes process, thread and token handles with a bare CloseHandle, which can overwrite the thread's last error. The launch logic then reads LastErrorCode and may report the wrong failure. Closing these handles should leave the last error untouched, the same way file closing already does.

Today CloseProcess, CloseThread and CloseToken each call CloseHandle directly on the converted handle. The launch logic decides when they close, and a close often comes between a failing call and the point where LastErrorCode is read through GetLastError. A successful CloseHandle may still change the last error, and a failing one certainly does, so the code reported can belong to the close rather than the real failure. The file code already had this problem and saved and restored the error around CloseHandle. That work now lives in the shared Win32 handle traits, which File reaches through its FileTraits. I'd rather route these three closes through KernelHandleTraits::Release than copy the save and restore here a third time. A private static Release helper keeps the three overrides to one line each.

CloseLevel uses SaferCloseLevel and is a different kind of handle, so I leave it alone for now. It probably deserves the same treatment later. A test should fail a launch step after which a handle is closed, and then check that LastErrorCode still returns the failing call's code.